Every preloaded test library that watches opens spells out its own copies of open, open64, openat and openat64. Each copy pulls the mode out of the variadic arguments and passes the call on to the C library's own function. The copies differ only in what they do first. A fix to that shared handling has to be made in every copy. The wanted outcome is that each library states only what it does before an open.

In this library each of the four open wrappers does the same thing. It starts the va_list, reads the mode with preload_mode_of, and ends the list. Then it calls logged with the call's name and a folder, which is AT_FDCWD for open and open64 and dir for the at forms. Last it returns REAL(name) with the mode. The library with open_step in it has the same four copies around its changes() check. Only the before-step differs, so I will put the wrapper bodies in the shared preload header as two macros. PRELOAD_OPENAT covers openat and openat64 and PRELOAD_OPEN covers open and open64. Each takes the call name and a hook of the form (call, dir, path, flags). The two cases get separate macros, because the two signatures and the REAL calls differ.

Here the hook is log_open. It ignores flags and calls logged, just as the copies do now. The name passed in comes from #name, so "open64" and the others still match what is logged today. Other libraries that wrap opens probably need the same treatment, and I will check them. A test should confirm that each of the four calls still logs its own name and folder. It should also confirm that a mode given with O_CREAT or O_TMPFILE still reaches the real call.